The host code carries its own private routine for reading one sample of a given type as a number, duplicating what the engine already does for its passes. Any code that reads one sample should use a single public reading, so the sample types are decoded the same way everywhere.

In the host file's anonymous namespace, SampleValue takes a byte pointer and a TSampleType. It returns UInt8 directly, and it memcpys UInt16 and Float32 into locals so that unaligned storage is read correctly. The engine's detail::LoadSample already does the same job, inlined for the passes. Keeping two copies means a new sample type or a fix could reach one and miss the other. So I am adding a public SampleValue(const void*, TSampleType) beside SampleTop and SampleTypeName. It forwards to LoadSample and is documented as native byte order, any alignment. I am then deleting the local copy so the host calls the shared one.

The public version takes const void* rather than const uint8_t*. Existing host callers pass byte pointers, which convert implicitly, so they should still compile unchanged. I still need to check for overload ambiguity, since the local copy and the public one share a name. A test should read each type from an odd offset and check the value.